Question types are passed around as free-form strings like "single", "multiple", "truefalse" and "dragdrop". A typo compiles and just misbehaves quietly. The type should be a fixed set of values the compiler checks, so a wrong or unknown type fails to build.

Today `Question` is built from a string type plus text. Code branches by comparing `qtype` against literals, as the journal helper does with "dragdrop". Nothing stops a misspelled type from reaching the exam model, the attempt logic or the views. I want a `QuestionType` enumeration with `Single`, `Multiple`, `TrueFalse` and `DragDrop`. The constructor and the `qtype` member should take it instead of a string, and comparisons should use the enumerators.

Validating strings at run time would still leave typos unseen until the code runs, and would keep every comparison stringly typed. Once the constructor signature changes, every caller has to follow, and the compiler will list them. That includes test helpers like `choiceQuestion`, which should take a `QuestionType`, plus the sample exams, the journal and stress fixtures, and this answer-text test. Loading and saving exams probably still needs a look, since files likely keep the type as text and need an explicit mapping. The existing tests, converted, should still pass unchanged in meaning.